When a batch conversion finishes and when a saved copy is deleted afterwards, the app is too free about which files it removes. After a source is converted, the cleanup should remove only the thumbnail the app generated for it. A camera's own thumbnail lying next to the clip must stay. Deleting a saved copy should remove the file and its companion files (.MAI, .tmp, .THM) only if the file is one the app produced and it sits directly in the configured save folder. A path that reaches that folder through a link counts as being in it. A camera clip placed in the save folder, or an app output in some other folder, must be left alone. Users should never lose media the app did not create.

Two cleanup paths can delete files that are not ours. The first runs after StartSaveToFolder converts a source: the source's thumbnail path, set through SetFileThumnailPath, gets removed. That is correct for a thumbnail the app generated under Movie::GetThumbFolder(). It is wrong when the thumbnail is the camera's .THM sitting beside the clip. The second is DeleteSavedCopy, which takes a path and removes the file along with its .MAI, .tmp and .THM siblings. It needs two checks before acting on a path: that the file lies directly in the save folder, and that the file is actually output of ours. Without them it can delete a user's or a camera's media.

For the thumbnail, I want to go by ownership rather than by extension. Checking for .bmp against .THM would be fragile, so I delete a thumbnail only when it sits in the app's thumbnail folder. For the saved copy, a plain string prefix comparison against the save folder fails on links and on nested paths. I want to canonicalize the parent of the given path and compare it for equality with the canonical save folder. That way a symlinked route into the folder still counts, and a subfolder or an unrelated folder does not. Location alone is not enough, because a camera clip can be dropped straight into the save folder. So the file itself has to be identified as our output. The best approach is probably to read something our converter writes into the output, though that detection still needs a look in the conversion code.

Edge cases come up with each check. A path handed through a link must resolve before the comparison. If the decision is "not ours", every companion must survive too, not just the main file, since leaving a half-deleted set is worse than deleting nothing. Deleting one copy must also never touch the other outputs produced in the same batch.

The test should run a real two-source batch. One source gets a generated thumbnail in the thumbnail folder and the other gets a camera .THM beside it. Afterwards only the generated one should be gone, and exactly two .MP4 outputs should exist. Then it should cover four cases, each with companions created: a copy of our output in the save folder, the same reached through a directory symlink, our output in another folder, and a copy of a source clip placed in the save folder. The first two delete everything and the last two delete nothing. Finally, the original batch outputs must still exist.